Building the search index binds every name, text and path to SQLite, and each bind makes its own copy of the bytes. With many registrations this copying is wasted work. Binding should use the caller's bytes directly, so indexing and searching do less copying.

Today `BindBytes` and `BindText` pass `SQLITE_TRANSIENT`. That makes SQLite copy the value right away, so even a value the caller keeps alive for the whole step is copied. Indexing binds a great many texts, so this probably adds up. I will pass `SQLITE_STATIC` instead. SQLite then reads the caller's memory in place, and must be able to until the statement is finalized or that parameter is bound again. I keep the empty-blob case: it passes a string literal, so a non-null pointer lives for the whole program and the blob stays non-NULL.

The cost is a contract on every caller: a `string_view` must not point at a temporary that dies before `Step`. Note that a reset does not drop bindings. I still need to audit every use of these two methods. One example is `GroupsMatching`, which binds a `const std::string&` query that outlives its loop. I also need to check for any statement that is reset and stepped again without being rebound. A test should bind values from buffers that outlive the step, insert them and read them back byte for byte. It should include an empty blob that reads back as non-NULL.